Three places in the caption-object and menu-bar drawing code each keep their own private copy of the same two small routines. One cuts a part out of a skin picture as a bitmap of a given size, for the hover morph. The other decides whether a button's command is in force: maximize while maximized, minimize while minimized, roll-up while rolled up. These copies can drift apart, and a fix made to one would silently miss the others. Each routine should be defined once, where every caller can share it, with no change in what the user sees. Tests should pin both behaviours down.

Right now this file has its own anonymous-namespace `PartOf`. It builds a blank W x H `TskBitmap` and copies `src` from the picture into it when there is a picture and the rect is not empty. `DrawMorph` feeds it to `TskEffectBmp::CreateFromBitmap` for both the normal and the hot look. The main-menu-bar button file holds the same function word for word. `InRestoredState` is likewise written out twice, once in `TskSkinStdButtonObject` and once in `TskSkinAnimateObject`. Both test `Record.command` against `OwnerParts.WindowState()` and `OwnerParts.RolledUp()`. Nothing is broken yet, but the copies are identical by accident, not by design.

For the picture helper, the natural home is SkinCompose, which already deals with cutting and composing skin pictures. I'll expose it there as `PicturePart`, documented as blank for no picture or an empty source and scaled when the sizes differ. SkinCompose needs SkinGeometry for `IsEmptySkinRect`, and this file now includes SkinCompose.h. For `InRestoredState`, I could add a shared free function taking the command and the owner parts. But both copies live in subclasses of `TskActiveSkinObject`, which already has `OwnerParts` and, as far as I can tell, a `Command()` accessor. So a protected member on the base class reads better. Using `Command()` rather than `Record.command` matters here, because the base class has no `Record`. I should still check that `Command()` returns the same value the two subclasses stored in their records, including for the default std buttons that keep only the command. Making it protected is fine for the subclasses. If anything outside the class hierarchy calls `InRestoredState`, that needs a look.

The edge cases stay as before. A null picture or an empty rect still yields a blank bitmap of the object's size, and the morph code still bails out on a non-positive width or height. The declarations in the std-button and animate headers go away. The comment above the std button's old declaration should move with it, or be reworded, so it doesn't end up describing `ExecuteCommand`.

Tests should pin down what the refactor must preserve. For the max, min and roll-up buttons, each one shows its normal picture first, then its restore picture while its state is applied through `TskFrameStates`, then its normal picture again once the state is lifted. For the morph, after the first tick at a factor of 0.2, each colour channel of a pixel on the close button should lie strictly between the normal and hot colours. That proves both picture parts really feed the blend.